On a machine that can't draw 60 pictures a second, the game itself slows down, because any frame more than a period late restarts the pacing schedule. The game should keep its speed by running some steps without drawing them, while still showing a picture now and then. Long stalls should not trigger a burst of catch-up steps.

Right now the frame limiter's Wait resets next_ to now whenever it is called more than one period past the deadline. That means every slow frame is simply absorbed: a machine that draws at 30 a second runs the game at half speed. I want Wait to say whether the coming step should be drawn. If we are more than a period behind but no more than RestartPeriods periods behind, it returns false straight away and advances next_ by one period, so the caller runs a step with no picture and no waiting. I cap the run at MaxUndrawn so a slow machine still shows some pictures. Past RestartPeriods, which covers a real stall, the schedule still restarts from now, because a flood of catch-up steps would be worse.

The counter undrawn_ goes back to zero on every drawn step. The main loop then has to pass Draw into host_->Frame and record stats only for drawn frames. The tests should pin down four things. First, a 50000-tick lag yields exactly three undrawn steps with no sleeps, and the deadline lands at Deadline + 4 periods. Second, the cap holds at MaxUndrawn. Third, a 6-period stall restarts the schedule. A simulated machine that draws at 30 a second should still take about 600 steps in ten seconds.